Raw Windows handles are still opened and closed by hand in several places, including the function that creates the single-instance mutex. Each early return has to remember its own CloseHandle. Every handle should be released automatically on every path, so that no exit can leak one.

CreateInstanceMutex calls CreateMutexW with initial ownership and checks GetLastError for ERROR_ALREADY_EXISTS. If another copy already created the mutex, the function closes the handle and returns nullptr. Otherwise it hands the raw handle to the caller. This is correct today, but only because the one early exit remembers its CloseHandle. The project is moving to scoped wrappers such as UniqueHandle, UniqueRegKey, UniqueFile and UniqueFind, so I'm holding the mutex in UniqueHandle as well. Then the already-exists path can simply return nullptr and the wrapper closes the handle.

The success path still has to give ownership away, because the function returns a void* that the caller keeps. So I return mutex.Release() rather than returning the wrapper itself, and the signature and callers stay as they are. GetLastError is still read right after CreateMutexW, before anything else can overwrite it. A null mutex still returns nullptr, the same as now.

A test should pin down three things. A second call while the first mutex is held returns nullptr. The first call returns a live handle. Once that handle is closed, a new call succeeds again, which shows the duplicate handle was not left open.